IT modules need to keep notes sounding after a new note starts on the same channel. This is what new-note actions do: the old note carries on in the background. The player currently reserves and opens exactly one sound channel per module channel, so there is nowhere for such a note to sound. We want the multi-module player to reserve enough extra sound channels for an IT module's background notes when it starts it, and to hand them back when it stops or fails to start, so that other modules keep getting their channels.

Today mp_playModule opens dsm channels with module->numChannels when none are open yet. It then picks that many free slots from mpChannelTaken, which is sized MP_MAX_CHANNELS * MP_MAX_PLAYING, and passes them to gmp_play. On failure it releases module->numChannels of them. mp_stopModule frees the slots recorded in st->channels[c].soundChannel. Nothing in this flow accounts for voices beyond the module's own channels. So once the IT player starts giving background voices their own sound channels, the player has nothing to give it and no way to free them.

The core now has gmp_soundChannelsNeeded. It returns numChannels plus backgroundVoices for IT and plain numChannels for other formats. I use that count everywhere the player used module->numChannels: for opening channels, for the reservation loop, and for the failure release. The local channels array grows to MP_MAX_CHANNELS + MP_BACKGROUND_VOICES. mpChannelTaken grows to (MP_MAX_CHANNELS + MP_BACKGROUND_VOICES) * MP_MAX_PLAYING. I considered taking the cap on free slots from a restated product, but it could drift from the array's declaration, so I take it from the array's own size. That way the cap and the storage cannot disagree. I keep the count in a local `needed` so the reservation and the release on failure use the same number.

On stop, the loop over st->channels frees only the foreground channels. The background channels live in the IT state, which gmp_stop deletes, so I ask gmp_backgroundChannels for them into a local buffer and release them before calling gmp_stop. That ordering matters: after gmp_stop, st is gone. Open questions: this assumes dsm_openChannels sized by the first module is enough, as before. Tests should pin three things. Playing an IT module reserves numChannels plus its background voices. Stopping it frees all of them, so a second module can take them. A failed gmp_play leaves no slot marked taken.